Reading the values out of a relay query's digest (state, first and latest trace, their times and descriptions, and the whole reply) is on every row's path. It is about to take a faster road that reads values by where the markers stand in the digest's usual layout. Today nothing checks that this road gives the same values as the plain text-between rule. That matters for odd digests: stray or half GBK bytes, markers repeated inside values, or a digest that does not start at the beginning. Any disagreement would silently misclassify rows, so equivalence must be checked broadly.

Right now the digest view finds every value by the text-between rule, each search running from the start of its text. The first and latest traces come from the whole digest, and their times and descriptions come from within those traces. The whole reply is cut eagerly between "全部%" and the next "%". That is easy to trust, but it repeats the searches on every row. I want a reading that expects the markers where the relay query writes them and only falls back to searching when they are not there. The whole reply's end would be found only when the rules ask for it. Character boundaries would be checked by counting the run of bytes of 0x80 or more, because GBK text can hold a byte pair that looks like a marker's bytes.

The risk is that the fast road and the search disagree on some digest I never thought to write by hand. So I am not adding a few chosen cases. I am writing a differential test that builds many digests and compares every value that ReadDigest returns with TextBetweenMarkers applied the way the rule defines it. State, traces and whole reply are taken from the full digest. Times and descriptions are taken from within the first and latest trace texts. The expected values come from the rule itself, not from literals.

The generator draws from pieces chosen to hit edges. These include lone "%", "&&", "&&context" with and without "=", "time=", "State%", and the bare and %-wrapped marker words. They also include lone GBK lead and trail bytes and a lead–trail pair, so a marker can be swallowed into a character or start mid-character. Most traces are laid out properly, and some have junk times or descriptions. Sometimes junk goes before the digest, or is inserted at a random byte inside it, which can split a marker. Empty values and missing markers come up naturally.

The generator is a fixed-seed linear congruential one, so any failure can be reproduced. SCOPED_TRACE prints the digest, and ASSERT stops at the first mismatch, so I get a readable case instead of thousands. Twenty thousand rounds should be cheap. The helpers G, Trace and Digest already exist in this test file, so nothing else has to change on the test side.